Reading records for a sheet export is where each record gets turned into its cell texts: the date, the time, the raw word values, or for alarms a date/time text, the number and the message. That fixes one layout for every caller. The export should be able to lay out buffer records the way the page list defines their columns. Reading records should therefore just hand back what is stored, leaving every decision about appearance to the caller.

Today `RecordSource::read` checks `valid()` and reads the range through `records::RecordFile(...).ReadRange`. On failure it sets `error_` to "cannot read" with the path. On success it decodes every record by `kind_`. A buffer record becomes a date text, a time text and each `std::uint16_t` word as an int, with the words also kept on the side. An alarm record becomes a date and time joined by '/', the number and the UTF-16 text. The `Two`, `DateText` and `TimeText` helpers exist only for this step.

I want `read` to return the `records::Bytes` of the range unchanged and leave decoding and formatting to the caller. Keeping the `Record` struct and adding options to it would still leave the reader choosing a layout. The export already has the page list's column definitions, so the logic belongs there. With the result no longer const, I can move `range->records` out instead of copying. The helpers and the whole decode loop go away. The invalid-source path and the unreadable-range path stay as they are: both return nullopt, and the second still sets the same error text.

The callers need a look. Anything that used `Record::fields` or `Record::words` now has to call `DecodeBufferRecord` or `DecodeAlarmRecord` itself. The `Record` type in the header can probably be dropped. A test should check that `read` returns exactly the bytes and count that `ReadRange` gives, for both file kinds and for a range that runs past the end. The tests that check how cells look should follow the formatting to wherever it now lives.